Today the Win32 program gives the intro and maintenance screens each their own hand-built window wrapper with its own creation and ports wiring. The maintenance screen also has to be handed the ports after it is constructed. The program should instead create both screens through one shared forms mechanism and a common runtime. It should tear them down in a defined order, and a quit raised during start-up should end the program cleanly. This keeps the desktop shell thin and the form logic testable.

Right now Program builds a dedicated maintenance window up front from the instance, the application window and the open-forms list. It then passes that window into the ports bundle as the "show maintenance" port, and it must call SetPorts afterwards to close the circular dependency. The intro window is created with Create(instance_, ports_), which returns false on failure, and then Form_Load is called through Core(). I want both forms to go through one Win32 forms factory and be held as lazily constructed form objects. The ports bundle now also carries a runtime, run flags, and a message box that wraps the system box and that runtime. Program itself takes over the maintenance-showing role, so ShowMaintenanceWindow constructs the main form on first use, loads it, and then shows it on every call.

Several edge cases matter. Intro loading may raise ui::ProgramQuitting, and that has to mean a clean exit code 0, not a crash. The destructor has to reset the main form before the intro, so the newest form goes first. The maintenance test will need its own show hook and a TearDown that drains the WM_QUIT the last form posts. The intro tests should pin that the view's Destroy comes before process End and after the main form's Show.